The test file with the font-size and formatting cases does not match what the project's formatter produces. The SizeCodes table is aligned by hand in an uneven way. The SetBold and Right format checks are single-line lambdas that probably run past the column limit. Running the formatter rewrites these spots, so every later edit drags in unrelated whitespace noise, and any format check fails. The file should be in the formatter's canonical layout, with no change to the test cases or what they check. Nearby editor and paragraph-dialog sources need the same cleanup.

The test file drives parameterised tests from two tables. SizeCodes pairs a size code with its expected point size: the negative named sizes from -1 to -14, several literal sizes, and a few invalid codes that expect 0. Formats pairs a name, an editor action and a predicate over the char and block formats. The values are correct. Only the layout is off. The SizeCodes rows are spaced by hand with irregular padding. The SetBold predicate, which compares fontWeight to QFont::Bold, and the Right predicate, which compares alignment to Qt::AlignRight, each sit on one long line. Every other long predicate in the table already has its body on its own line.

I will apply the formatter's output and not hand-tune the file. I could wrap the SizeCodes table in formatter-off markers to keep a hand-chosen grid, but that leaves a hole in the automated check for little benefit. So I let it reflow the table into evenly aligned columns, and I let it break the two lambdas in the same way as their neighbours. The main risk is a silent change to the data while reflowing. The table must keep the same 23 pairs in the same order, including {10.5, 10.5}, {-1.5, 0} and {2000, 0}, because test indices and names probably depend on that order.

The same pass reflows the SetScript array and the characterWidth expression in the editor, and the constructor initialisers and the ask signature in the paragraph dialog. The spacingBy_ decimals setting there is a separate behavioural change that needs its own look. For this file, I should check that the tests build and that every FontSize and formatting case still runs and passes. Running the formatter again should then produce no further diff.